The test that checks host colours go only to browsers that name them also pins down exactly which of the sixteen PC colours a plain browser gets for two borderline host colours. Orange #ff8000 sits between several PC colours, and index 22 (#005f00) is a dark green that could as well round to black. So any reasonable change to how the nearest colour is picked breaks this test, although the routing it is meant to guard works fine. The test should keep checking the routing and the fallback, using colours whose nearest match is not in doubt.

Today the host writes "AB" in truecolour #ff8000, "C" in italic on 256-colour background 22, and an underline colour on "E". The plain browser's update must then carry foreground nibble 6 for cell A and background nibble 2 for cell C. Only the exact-colour browser gets a COLORS frame, and its entries name #ff8000, bg=22 and ul=9. The two nibble checks are where the test is brittle. #ff8000 is close to more than one PC colour. #005f00 is dark enough that a different distance measure could send it to black instead of green. So the test is really pinning the matching heuristic, not the routing.

I keep #ff8000 in the host string, because the exact browser still has to see it verbatim as "fg=#ff8000". For the plain browser I only assert that cell A got some host colour: the byte at bit 24 is not 0xFF, which is probably the "no colour set" value. I do not assert which colour. For C I move the background to index 28 (#008700). That is a clearly mid green, and its nearest of the sixteen is PC green (2) under any sensible metric, so the nibble-2 check can stay. The expected COLORS entry changes to "fg=#ff8000,bg=28,s=2" to match. The run layout and the "0:0:4:0" region do not change, because the attribute boundaries are the same.

The test should still pin down three things. The plain browser gets exactly one UPDATE frame. The exact browser's second frame is COLORS with the same region. Its entries and runs match what was written. I also need to check that the loop over all five cells, which reads further bits, still holds once the background is index 28.